The parallel line computation is slow on a loaded machine. After the calling thread has computed every line of a chunk, it still waits until each helper it woke has run, even a helper the scheduler has not yet started and that would find no lines left. The wait should cover only helpers that are actually working on the chunk. Separately, the `--bind` help text should say that the port itself is bound to the given address (0.0.0.0 meaning every interface), not just that connections to it are accepted.

At the moment, `Start` sets `pending_` to `called_`, the number of helpers it wakes. `HelpAndWait` runs lines on the calling thread, then blocks on `finished_` until `pending_` reaches zero, and each helper decrements it after its `Run`. So the caller waits for every woken helper to be scheduled, even when the shared `next_` counter has nothing left to give out. On a busy machine that turns one slow wake-up into a stall on every chunk, and the late helper does no useful work anyway.

I want to count helpers when they take the chunk, not when they are woken. Under the mutex, a helper that sees a new generation increments `active_` and keeps the chunk. `HelpAndWait` clears `chunk_` under the same mutex before it waits for `active_` to reach zero. A helper that wakes after that finds `chunk_` null, records the generation as seen and goes back to sleep without touching the chunk. Because the check and the increment happen under the lock that clears `chunk_`, a helper is either counted before the wait starts or never runs on the chunk, so the caller never returns while a helper still holds a pointer into it. A helper that sleeps through a whole chunk and wakes once the next one has started simply joins that one, since lines are taken from `next_`. `pending_` goes away; `called_` still sets how many helpers `Start` asks for. Tests should check that every line is computed exactly once, that `HelpAndWait` returns while a helper is held back from waking, and that a late helper neither runs on a finished chunk nor blocks the next chunk.

The `--bind` help text changes because binding now probably happens at the socket on POSIX, so the kernel refuses connections to other addresses. The new wording says the port is bound to that address only, with 0.0.0.0 meaning every interface.